The network reader refuses files that should load and reports the wrong failure for others. It rejects Kohonen grids with a size of 0 or a dimension with no size, and Kohonen networks without a set from layer 1 to layer 2. These are decisions the map operations should make, not the reader. It also calls a short file with a small layer count "Number of layers too large" instead of naming the first real problem. Memory must still be bounded by file size. Every weight set the writer produces must still load.

Today the reader checks a declared layer or dimension count against the room left in the input, using kShortestLayerBlock and kShortestDimension. It refuses any count that cannot fit, however cheap it would be. So a small file with NumberOfLayers = 3 and two layer blocks fails with "Number of layers too large" rather than "Layer not defined". SetCost charges a whole set at once: every cell of the weight block, the mask for a pruneable set, and the row pointers. The Kohonen checks behind kDimensionSizeNotPositive, kDimensionSizeMissing and kKohonenConnections refuse grids and networks that the map code could simply refuse itself when it meets them.

I want the room check to apply only when the structures a count asks for would cost real memory, above 1 MiB. Smaller counts are read on, so a file fails where reading it in order first goes wrong. Sets become zero-page blocks. The reader books a set's row index, plus a bit per page to track written pages, when the set is built. It books weight and flag pages one at a time as values are written into them. Address space gets its own limit of 16 GiB per set. Booking the whole block up front would reject big sparse sets that the writer really produces. A weight the writer lists takes at least 50 bytes of file and touches at most two pages of memory. So kPerInputByte must rise from 128 to 168, which gives 8400 bytes per such weight. A file under 1 MB can then drive the reader to about 232 MB instead of about 192 MB. The header comment needs rewriting to match all of this.

The edge cases are Kohonen sizes of 0, missing or negative, and a grid of twenty dimensions where only one is sized. The codebook set may run the wrong way, from layer 2 to layer 1. Files can be cut off inside a layer or inside the dimensions block. A layer count of a thousand costs about 1 MiB of layer matrix and must still be refused at once. Tests should pin each of these to its message. The Kohonen map operations still need a look, to confirm they refuse grids and networks the reader now lets through. The run-level test that expected the old connection error must change too.